The pile shear design takes v_min from the German national annex for every code except the Swiss one. That is wrong for the plain Eurocode "DIN EN 1992 / 1997" and the other codes, which should use the recommended 0.035 k^1.5 sqrt(fck). Only DIN 1045-1 and the Eurocode with the German annex should get the German value.

Today IsGermanCode() returns true whenever nNorm differs from 12, the Swiss code. DesignSection copies that into m_design.bGermanAnnex, and the flag picks between the two v_min formulas in MinShearStress. So code 0, the Eurocode without annex, and any other non-Swiss code wrongly get the smaller German minimum. That makes V_Rd,ct conservative whenever the computed 0.10 k (100 rho fck)^(1/3) lies between the two minimums. Flipping the test to a whitelist fixes this: only code 1 (DIN 1045-1, which gives the same v_min) and code 30 (Eurocode with the NA) count. Excluding just code 0 as well would still leave unknown codes on the German value. I rename the predicate to HasGermanShearMinimum and update the header comment, since it is about the shear minimum and not the nationality of the code.

The report also needs to change. Once DIN 1045-1 sets the flag, it should cite DIN 1045-1, 10.3.3 and not the NA clause. The test should loop over codes 0, 30, 1 and 12, using the long pile case where the computed value 0.2604 sits between the German 0.2515 and the recommended 0.3521. It should pin the flag, dVmin and dVrdct for each code.